The unsaved-changes indicator goes wrong once undo and redo cross a save. Suppose I add an image to a new project, save it, and then undo. The project no longer matches the package on disk, yet it shows as clean. Redo after that also reports the wrong state, and so does undo or redo across a Save As or a project switch. A save that finishes while I am still editing or undoing can also leave the flag wrong. The dirty state should always say whether the open project differs from what its package holds. If it doesn't, users may quit without saving real changes, or be nagged about changes that aren't there.

Right now each undo `Snapshot` carries its own `isDirty` bool, and `assign` writes it straight back. That records whether the project was dirty when the snapshot was taken, not whether it differs from the package now. Any save made after the snapshot makes the stored bool stale. Edit, save, undo brings back the `false` from before the edit, even though the package holds the edit. `finishSave` has its own workaround: it rebuilds `packageContents` and compares records before clearing the flag. That covers edits made during the write, but it knows nothing about the undo history.

I want to give each state of the content an identity instead. A `contentVersion_` counter takes a fresh value from `lastContentVersion_` on every change, and the snapshot stores that number in place of the bool, so undo restores it exactly. Next to it I keep `keptVersions_`, which maps each place content is kept to the version it holds. A save records the version it actually wrote through `recordSavedState`, and `refreshDirtyFlag` derives `isDirty` by comparing. A place is the package path. A project that was never saved is keyed by its generation instead, so its empty start counts as clean, and the constructor seeds that entry. `startAnotherProject` bumps the version as well as the generation, so a new project never shares a number with an old one.

Writers of `isDirty` keep their meaning through `noteDirtyFlagWrite`. Writing true means the content changed, so it gets a new version. Writing false means its package now holds it. The refresh itself also writes the flag, so `refreshingDirtyFlag_` has to stop that write from being read as an edit. I considered patching the bools in the undo stack after each save, but that touches every entry and breaks across project switches. Comparing records everywhere would be costly and blind to frame files. A save of an `askedFor` snapshot has to record that snapshot's version, not the store's, and ProjectIO should take the number it wrote when the write starts.

Tests should pin down these cases. Edit, save, undo gives dirty, and redo then gives clean. Undo across a Save As compares against the right package. An edit made during a save leaves the project dirty, while edit-then-undo during a save leaves it clean. The existing batch test now checks that `contentVersion()` is restored and that the flag stays true.